Naming a role on a sequence diagram can be slow on large models. To decide whether the name matches a model class, the role walks every class in turn and reads each name. The host may already be able to look up a class by name in one call, but roles never ask it. Roles should use that lookup when the host offers it and still work when it does not, with the same results either way: a hyperlinked instance or an actor.

Right now TSqDgRole::SetRoleName sets the caption, then loops from 0 to ClassCount(), reads each class's name and compares it with platform::HostForm(name). The first match gets a class hyperlink, is stored in FModelClass, and makes the role an "rkInstance". If nothing matches, it falls through to "rkActor". That is two host round trips per class every time a role is named. The code model can now hand out an optional search interface through CodeModel::Search(), and its ClassNamed returns the first class with exactly that name, case-sensitive, in model order. Those are the same semantics as the loop, so results should not change.

I'm pulling the lookup into a file-local ClassNamed helper. It asks the search interface when it is present, falls back to the loop otherwise, and returns an empty Class when nothing matches. SetRoleName then only branches on whether the class is empty. I considered putting the fallback inside CodeModel itself, but the codegen Scan path already follows this pattern, so keeping the same shape here is consistent. HostForm still has to be applied before either path, so both compare the same string. Tests should cover both paths: a host with the search interface and one without it. Each should check three things: duplicate names resolve to the first class, exact-case matching, and the actor result when no class matches.